Several packet-parsing files each carry their own private helper for reading 16- and 32-bit big-endian header fields: the frame/packet-info accessors, the IPv6 extension-chain walker, the IPv4 and IPv6 parsers and the capture record encoder. The copies differ in name (LoadBe16, Be16, Be32) and in how the 32-bit read is built, yet all do the same thing. The shared byte-order header already has the little-endian loaders. Network-order reads should live there too, once, so every parser uses the same routine and a later fix or audit only has to touch one place. Behaviour must not change.

In this file, PacketInfo defines two anonymous-namespace helpers, LoadBe16 and LoadBe32. They read from Bytes at an offset. The 16-bit one shifts the first byte left by 8 and ORs in the second. The 32-bit one builds its value from four individual byte shifts. These helpers back EtherType, TotalLength and Identification on the frame header, and SourcePort, DestinationPort, SequenceNumber, AcknowledgementNumber and Window on the 20-byte Transport() span. Other parsers have the same code under different names. The IPv6 chain walker has Be16 and Be32, the IPv6 and IPv4 parsers each have LoadBe16, and the capture encoder has Be16. There it even assembles a 32-bit value by hand from two Be16 calls. So it is one job done five ways.

The byte-order header already holds inline LoadLe16/32/64 and StoreLe16 over ConstBytes and Bytes. I'll add LoadBe16 and LoadBe32 beside them, taking ConstBytes, with a comment that wire header fields are network order. LoadBe32 will be two LoadBe16 reads, like the chain walker's version. That gives the same value as the four-shift form here. I'm keeping the names LoadBe16/LoadBe32 rather than Be16/Be32 so they match the existing LoadLe naming. I won't try a generic templated loader or a memcpy plus byte swap. Those add complexity and endianness assumptions that these small header reads don't need.

Each caller then qualifies the shared call as protocol::LoadBe16 or protocol::LoadBe32, and its local copy goes away. Here, LoadMac and the static_asserts on frame_offset stay as they are. Calls that no longer fit on one line get wrapped. Some one-liners such as SourcePort and SequenceNumber become multi-line bodies. The IPv6 chain walker needs an include of the byte-order header. The other parsers already call protocol::HostToNet16/32, so they probably include it already, but that is worth a quick check. This file reads into FrameHeader and a fixed-extent span from Transport(). Those must convert to ConstBytes, and I expect they do, since the other callers pass std::span<const std::uint8_t>. The compiler will confirm that. Callers that do their own size checks, such as the `ip.size() >= transport + 12` guard, still own bounds. The shared helper adds no checks.

On edge cases: the 16-bit read promotes to int before shifting, which is fine for bytes up to 0xFF, and the cast trims the result. The 32-bit read widens to uint32_t before the 16-bit shift, so high bytes of 0x80 and above don't reach the sign bit. The capture encoder's hand-built flow-label word could also become a LoadBe32 call. I'll leave that as a two-LoadBe16 expression so its behaviour stays exactly as it is.

Tests should fix both loaders with byte patterns whose high bits are set, for example 0xFF 0xFE, plus a four-byte value with 0x80 leading. They should read at a non-zero offset to show the offset is honoured. The existing PacketInfo accessor tests (ports, sequence and ack numbers, window, EtherType) and the IPv4/IPv6 parse and key tests should pass unchanged.